The rotation and Weissenberg film redraws each copy the same scene values and viewport size into their redraw settings, and the main-view drawing code repeats the same vertex/normal array setup in two places. Share this duplicated setup so the copies cannot drift apart.

Today drawRotationPhoto and drawWeissenbergPhoto each build a FilmRedraw by hand. Each copies aStarRot, bStarRot, cStarRot, crystalAngle and ewaldDiameter from scene, then reads GL_VIEWPORT into viewportWidth and viewportHeight. Only the per-film fields differ: filmRadius and edited for rotation, layer for Weissenberg. I am adding filmRedrawFromScene next to drawFilmCross, in the file the films already share, and declaring it in the header with a forward declaration of FilmRedraw. The forward declaration works because the function only returns the type by value in a declaration. Each film then sets its own fields on what the function returns.

The function must run in the current window's context, after that window's viewport is set. It reads the viewport at the same point the inline code did, so behaviour stays the same. The vertex and normal array setup in drawReflectionMarks and recordEwaldSphere moves into pushVertexNormalArrays, and the callers still call glPopClientAttrib themselves. A test should check that both films still get the scene fields and the viewport size.